When a class section's lessons cannot fit at the default two hours a day, the feasibility check should say whether allowing three hours a day would fix it. The class-day check already has a test for this, but the two-hour-lesson, spread and split-lesson checks do not. Their hint should be trustworthy in the same way: it names three a day, with the message "μέγιστο 3 ώρες", only when the count would really pass at three. With that option switched on, the same school should then check clean. Users rely on this hint to decide whether to change the option.

In the checker, the class-day, two-hour and spread checks share a per-teacher, per-class setup. It computes `allowance = DayAllowance(t, c, option)` and sets `option_may_help` to `allowance == 2`. When a count fails, the checks re-weigh it by passing a literal 3 into `DayRoom` or `TwoHourRoom`. That 3 is the raw option value, not the allowance the search would actually grant at three a day. `DayAllowance` can depend on the teacher and class, so the two can differ, and the hint can then be wrong in either direction. The same test on `allowance == 2` also assumes the only other value is three.

My fix computes `DayAllowance(t, c, 3)` once and uses it in two places. First, `option_may_help` becomes `allowance < allowance_at_three`. Second, each room function is fed that allowance. A named constant for the option's other value replaces the scattered literal 3s in `allowing_value`. The check then weighs a count the way the search would place it, which keeps the message honest.

I considered just adding more literal 3s wherever the spread and split checks need them, but that repeats the same mismatch. Routing every "what if three a day" through `DayAllowance` keeps one definition of what the option changes. The split-lesson check probably needs the same treatment. I still need to read that part to confirm it re-weighs through the allowance and not the raw option.

The test is the part in this file. The existing class-day test covers only `kClassDay`, so I am adding a parameterized suite with one case per rule. Each case builds a fifteen-hour class section in a one-class, two-teacher school. The test then checks three things:
- exactly one reason is reported, and it has the expected rule;
- its `allowing_value` is 3 and its message contains "μέγιστο 3 ώρες";
- after setting `max_class_hours_per_day = 3`, `Check()` is empty.

That last step matters as much as the hint. It proves the hint is not a false promise.

The cases have to isolate each rule:
- **Two-hour:** a two-hour lesson with teacher 1 pinned at the first hour of every day. At two a day, no day has room beside the pin.
- **Spread:** five hours, so one lesson a day, pinned Monday and Tuesday and free on Thursday and Friday. Only Wednesday stays open at two a day.
- **Split:** nine and six hours that never share a day. They need five and three days at two a day, but three and two at three.

Each builder must produce only its own reason, or the size assertion fails. A `PrintTo` and a name generator keep failures readable, and `<functional>` is needed for the stored builder.